The platform interface offers no way to reach the privileged refresh service or to learn where its files are installed. Code that needs the service cannot get it through the platform. It wants both on the real Linux platform and in the simulation, so refresh behaviour can be exercised in tests the same way as everything else.

The abstract platform class today hands out the clock, main queue, registry, defaults, instance lock, system log, USB host and mobile-device service, plus boot time. Nothing covers the privileged refresh service. Callers would have to build their own connection and hard-code installation paths, and that would skip the simulation entirely. So I am adding two pure virtuals next to the other accessors. refreshConnector() returns a reference, like the other long-lived services. refreshInstallation() returns a RefreshInstallation by value, because it is a description of paths and not an object with a lifetime.

Every concrete platform now has to implement both. On Linux, a SocketRefreshConnector is built from the socket path in the environment, and the installation comes from linuxRefreshInstallation(). The simulation routes both through one SimRefreshService. That member is declared after the members its daemon uses, so it is constructed after them and destroyed before them. Any other platform subclasses, including test fakes, probably need a look as well. Tests should pin down that the sim platform returns its service's connector and installation.